When a restore or a backup is killed partway, it leaves behind copies as large as the whole sales database. One kind sits in the program folder and another in the configured backup folder, and nothing cleans them up. They pile up and waste disk space. The program should clear these leftovers each time it starts. A backup that is about to be restored should also be held to exactly the same usability rule as the database the program starts on, so a foreign or newer file is refused with the same plain reason.

Right now DataModuleCreate closes con1 and opens it again. It then calls Database::checkContents directly with the delivered table list and version, and that rule exists only at that one call. A restore path that wants to vet a backup file before copying it over the live database would have to repeat those arguments, and the two could drift apart. So I'm putting the rule in a SalesDbCheck namespace. isUsable takes an open connection. isUsableFile opens a file on a throwaway connection through Database::checkFileWith and closes it again. Both accept an optional shownFile, so the message names the file the user picked rather than some temporary path. checkContents gets a matching shownFile parameter and falls back to the last opened file name or the database name when it is empty. The startup call becomes isUsable(con1, &error) and behaves as before.

For cleanup, startup is the natural moment, because no restore or backup can be running yet. I call BackupOnExit::removeLeftovers on the program folder before con1 opens, so that a leftover working copy is gone before we touch the database. Stale partial backups live in the backup folder, and that path is stored in the database. So only after the database passes the check do I read SettingsRow::kBackupFolder through DataBaseInfo::read. I skip the cleanup when the value is blank after trimming, because an empty folder must never resolve to the current directory.

Tests should pin down a few things. Leftovers in the program folder are removed at startup. Partials in the backup folder are removed only when a folder is configured. A blank setting deletes nothing. isUsableFile refuses a non-SalesDB file with a message naming shownFile, and it leaves no lingering connection behind.